The clock's commands interface is growing: moving the stopwatch, switching alarms and starting a countdown now report an outcome, and a timer-button mode is being added. Each test file keeps its own hand-written fake of that interface, so every change to the interface breaks several fakes at once. The notifier tests should share one recording fake so they keep compiling and stay easy to maintain.

Right now the notifier test defines FakeClock, its own subclass of kok::commands::ClockCommands. Only dismissBar and snooze record anything, as "dismiss" and "snooze N". Every other override is an empty stub, and startCountdown, moveStopwatch and switchAlarm still have the old void or bool signatures. Now that those methods return Outcome and setTimerButtonMode has been added, this fake no longer overrides the interface, and the command-line test's RecordingClock has the same problem. Patching each fake separately would mean repeating the same churn every time the interface changes.

I plan to drop FakeClock and point Rig at kok::test::RecordingCommands from support/recording_commands.h, which the command-line test now uses as well. Rig still calls the member clock and passes it to EventNotifier, so nothing else in the test needs to change. I still need to confirm that the shared recorder writes exactly "dismiss" and "snooze " followed by the event number, and that it exposes calls as a vector of strings, because the existing assertions depend on both.